Clicking a text box's frame line beside its caption does nothing useful: the "Decrypted:"/"Encrypted:" labels overlap the boxes, and the label, not the box, takes the click there. Every pixel of each box, frame included, should belong to the box.

Today the labels reach 9 pixels into txtDecrypt and txtEncrypt. The labels are probably created after the boxes, so they stack above them. ScaledLayout::keepOutOfBuddy patches over this on every apply(). It masks each label with its buddy box's inside, the geometry shrunk by frameWidth(). That frees the inside, but it leaves the frame line to the label on purpose, so the caption's colon stays visible. As a result, a click on the frame next to the caption hits the label. I could widen the mask to cover the whole box. But the stacking order is the real cause, and raising txtDecrypt and txtEncrypt once in frmMain fixes it regardless of scale or font. Then keepOutOfBuddy, its declaration, and the QFrame and QRegion includes all go.

The trade-off is that any part of a caption lying over a box is now hidden by the box. So the claim "captions stay whole" no longer holds. What still holds is that captions are on top outside the boxes. The buddies stay in place for accessible names. The test should check three things. First, childAt a point on the frame line, at x 0 and a little below the top frame, returns the box itself. Second, the inside corner still returns the viewport. Third, the point one pixel inside the label's top-left still returns the label.